When a batch run reads an input's data file, the JSON report records nothing about it. We want each report line for such an input to say how many data records were read and how many data errors and warnings came up. That lets a script judge the data without parsing standard error.

Today ReportRecord holds the input, output, status, encoding, byte counts, a faulty input's diagnostic and a failed input's error. The comment above reportLine lists exactly those keys. Now that the converter can read an input's data file, both for CSV output and when checking, the record has nowhere to put what that run found. I'm adding an optional group of three counters (records, errors, warnings) rather than three plain fields. Inputs whose data file was never read then write no keys at all, instead of zeros that look like "read, nothing found". That matches how the diagnostic is already optional.

reportLine will emit "records", "data_errors" and "data_warnings" only when the group is present, and I'll update the comment to say so. The "data_" prefix keeps the errors and warnings apart from the existing "error" key. Whatever judges a data run still needs to fill the counts in, probably judgeData. A test should pin two cases: an input with no data file gets none of the three keys, and an input with data, including one with warnings, gets all three with the right numbers.